The test sources, including the DXF reader tests, still use C-style casts such as `(double)k`, and their line breaks and wrapping do not match the rest of the codebase. Some statements run past the column limit, and others are broken in arbitrary places. This makes the test code harder to read, and it makes later diffs noisy whenever someone reformats by hand. The tests should use C++ named casts and follow the project's formatting conventions consistently. Test behaviour and every expected value must stay exactly the same.

In the DXF reader test, the `EntityRules` case builds a 25-vertex polyline with `v.push_back({(double)k, (double)(k % 3), 0})`. Those are C-style casts, and they hide the intent of the conversion. I want `static_cast<double>` there, to match what I'm doing in the sibling tests and the benchmark: `static_cast<int>(value)` in the writer test's `facesOf`, `static_cast<float>` and `static_cast<size_t>` in the benchmark, and `nullptr` in place of `NULL`. The conversion is the same either way, from int to double, so the vertices, and the expected count of 25, don't move.

The rest of the work is re-wrapping. The concatenation for the BLOCKS case currently breaks before `"  0\nENDSEC\n"`. I'd rather keep that literal on the first line and start the continuation at `drawing(...)`. In `CoordinateThatIsNoNumberDropsItsEntity`, the argument to `drawing(` is aligned under the open parenthesis, which pushes everything far to the right. Breaking right after `drawing(` and indenting one level keeps the lines readable. I'm deliberately not splitting or merging the string literals themselves. Adjacent-literal concatenation and `+` on `std::string` both have to produce byte-identical text. Otherwise the NaN and inf coordinate handling, and the BLOCKS-section exclusion, would be tested against different input. So I keep every literal's contents and order exactly as they are, and only move the breaks around.

Other test files and the benchmark get the same treatment. That means breaking single-line `for` and `if` bodies onto their own lines and expanding the lambdas in the `FacesPerKind` table. It's probably best to drive all of this with the project's formatter configuration, so the result is reproducible. No new test is needed, because the existing tests are the check. They should compile and pass unchanged, and the expected counts such as `0, 1, 25, 0` and `0, 0, 0, 1` must remain untouched.